The headless player never plays a practice run. With a full line-up, its day is limited to writing songs, booking gigs, rehearsing, Sunday shopping and a weekly evening out. Its runs therefore never touch the practice mode that real players use. I want it to play a practice run on Fridays, so that long unattended simulations cover that path. I also want the per-turn state log to report practice progress.

Right now PlayHeadlessAct audits the band first. If an instrument is missing, it auditions. Otherwise it tries WriteHeadlessSong, then BookHeadlessGig, then RehearseHeadless. After that it shops on weekday 0 and updates relationships on weekday 6. No branch plays a practice run. StateText logs turncount, fame, cash, songs, songs written and gigs booked, but nothing about practice. I plan to put the practice logic in a separate HeadlessPractice unit, the same way writing, booking and rehearsing each have their own helper. This file then only calls PractiseHeadless and appends PracticeText to the state line. PractiseHeadless can own the Friday check and any conditions about the practice itself.

The call goes after RehearseHeadless and before shopping, and only when missing < 0. A practice run needs a complete line-up. When it plays, it returns true, because the run uses up the day's acts the same way a finished song does. Placing it after rehearsal means a pending rehearsal still wins on a Friday. It would be worth checking whether that precedence is what we want. The header comment also needs to mention Fridays.

A test should pin down four things. The run happens only on Fridays with a full band. It never happens while an instrument is missing. The act reports the day as ended after a run. The StateText line carries the practice summary after a single space.